The decode command prints whatever text a terminal message carries straight to the console. If the wrong key is used, a descrambled input line or barcode comes out as control bytes. Those bytes land raw in the terminal. The same happens with odd characters in identification fields.

Key messages are explained only for "C". Other keys get no meaning, and names the terminal never sends are not flagged.

The malformed-identification hint also omits two requirements: the version must be digits, and there is no closing parenthesis.

Output should be readable and consistent with the message log.

Today Decode in this command writes info.text, info.scannerId and info.programFileName directly to std::cout. For input lines and barcodes, a wrong key produces garbage bytes after descrambling. Whether or not the message is marked malformed, those bytes go to the console unescaped.

The Key branch only special-cases "C". The message log already has its own Escape and KeyMeaning. I'm moving both into core/keynames.h as protocol::EscapeText and protocol::KeyMeaning, and the log's versions will just forward to them. That way this command and the log share one set of rules instead of duplicating them. I'm not writing a local escaper here, because that would drift from the log's behaviour.

In Decode, every text printed from the message goes through protocol::EscapeText. That covers identification fields, key names, input lines, barcodes and the default case. versionNumber stays printed raw. The signature case still prints only a character count, so it needs nothing.

For keys, I'll print KeyMeaning in parentheses. For "C" I'll append the note about it also answering a cancelled signature. An empty meaning becomes "not a key name the terminal sends". That wording matches the hostkit decoder's rejection message, so the two places agree.

The malformed-identification hint gets the longer form the message log uses, spelling out digits in VERSION and no closing parenthesis. The exit code logic is untouched: it still fails for Unknown or malformed messages. An unknown key name stays a successful decode here, only with an explanatory note.

Tests should check several things. A barcode decoded with the wrong key must print escaped bytes, not raw control characters. "K#4" should show F4. "K#C" should carry the signature note. An unrecognised key name should get the warning. Quotes and backslashes should come out escaped the same way the message log escapes them.